A serial link's description and its error messages do not show the device the user asked for. Given "/dev/rfcomm0" or "/dev/pts/4", the link reports a shortened port name instead of the full path. Links are now built from address strings, so the description and every serial error message should repeat the exact path the user gave. That way logs and the UI match what was typed.

Right now SerialLink passes the port name to QSerialPort::setPortName and then reads it back with port_.portName() in three places: description(), the failed-open message in open(), and the message built in onError. As far as I know, QSerialPort on Unix keeps a short system name and returns something like "rfcomm0" rather than "/dev/rfcomm0". A pseudo-terminal under /dev/pts probably comes back in some shortened form too. So the text no longer matches what the user typed. That matters now because the new address parsing hands SerialLink the path after removing any "serial:" prefix, and users will compare log lines against that address.

I could rebuild a path from portName(), but that means guessing at Qt's rules. It is simpler to keep the constructor argument in a new name_ member and use it in all three messages. The header needs the new member and an updated description(). Only the text of the messages changes; the port is still opened through setPortName the same way. The test should check that "/dev/rfcomm0" gives the description "serial /dev/rfcomm0", and that "serial:/dev/pts/4" gives "serial /dev/pts/4", so both the full path and the stripped prefix are pinned down.